In the declarations test that checks every declared table, field and index against the shipped data catalog, the local variable holding the catalog's table entry is named `spec`. The name is vague. Next to `field`, `FieldSpec` and `IndexSpec` it does not say which side of the comparison it belongs to. Rename it so a reader sees at once that it is the shipped table being compared against the declaration `d`. The test's behaviour and messages must stay the same.

The test loops over module declarations, skips anything that is not a table with a table name, and looks the table up with `catalog.find(d.tableName)`. The result goes into a local called `spec`. The code then checks the database, each non-lookup field and its type, the declared index name (compared case-insensitively), and each field in `indexFieldNames` split on ';'. Any mismatch is added to `problems` with a location prefix. The declaration side is `d` and `f`, and the catalog side is `spec`. With types like `TableSpec`, `FieldSpec` and `IndexSpec` around, `spec` reads like a generic schema object, not "what we actually ship".

I'm renaming it to `shipped`. That pairs with the `ShippedData` namespace and with message wording such as "no shipped table" and "is shipped in". I'm not renaming `d` to something like `declared`, because `d` is used throughout the loop, possibly in parts I'm not touching, and a wider rename adds risk for little gain. The inner `field` pointer keeps its name. Next to `f` it is already clear enough.

Every use of the variable has to change together: the null check, the database comparison and its message, the field lookup, the index loop, and the order-field check. If one is missed, the build fails. That is the only real danger, since the names don't collide. The lookup-field check at the end goes through `catalog.find` directly and is unaffected. No new test is needed. The existing test should still pass and report the same problem strings.